On an English desktop, the program still shows Chinese text in log lines that come from building conversion tasks. One says a frame size was changed to even width and height for the encoder. Another says a frame size is not in width×height form, so cropping is skipped. These log lines, like the other job messages, should appear in the user's language. The Chinese wording should stay when no translation applies, because English users otherwise see text they cannot read.

BuildOutputOptions builds two log messages by joining std::string pieces around hard-coded Chinese text. The first reports that an odd frame size is rounded down to an even one, of at least 2 in each dimension. The second, sent only when context.Log is set, reports that the crop effect cannot be used because entry.VideoSize does not parse as width×height. Since the text is joined from pieces, no translation catalogue can pick it up, and an English desktop shows Chinese. The same problem appears in the conversion list and list item code, which are being moved onto Qt's translation calls along with this file.

To keep one convention, I'll wrap each message in QCoreApplication::translate under the context "TTaskBuilder". The variable parts become %1, %2 and %3 placeholders filled with QString::arg. That way a translator sees the whole sentence and can move the file name or sizes as the target language needs, which separate fragments would not allow. The log callback still takes std::string, so I'll convert back with toStdString() and leave the callback's interface alone. I'll pass all the args in one multi-arg call so that a file name containing "%2" cannot be expanded again. While in the file, I'll also fix the indentation of the kTimedTextContainers initializer.

An English .ts/.qm entry for the "TTaskBuilder" context is probably also needed; that still needs a check. A test should load the English translation and feed an entry with an odd frame size, and a crop effect on an unparsable VideoSize. It should then assert that both logged lines contain no Chinese and still carry the file name and sizes.